On Windows the screensaver runs as one scene stretched across the whole virtual desktop, whatever the monitors look like. With several monitors, or monitors of different sizes and DPI, the scene lands across bezels and gaps, and nothing paints the parts of the window that fall between or outside monitors. When a monitor is plugged in or unplugged, or a resolution changes while the saver runs, the window and the scene stay laid out for the old desktop. The full-screen saver should give each monitor its own scene, as the monitors setting asks. It should follow display changes while running and leave no stale or undrawn areas. The settings preview must keep working as it does now.

Right now the Win32 front end builds its screen area from EnumDisplayMonitors through a local CollectMonitor callback in DesktopLayout::MonitorRects. It has no notion of separate scenes. CreateDisplay makes a single DibSurface at app_.displayScale, and the window procedure ignores WM_DISPLAYCHANGE and lets WM_PAINT fall to default handling. The shared code is gaining a per-monitor scene set. RunApplication computes MonitorSceneRects from platform.SceneMonitors() before the display scale is applied, then arranges a MonitorScenes and makes it active. So this front end has to supply the monitor list, a way to create one surface per scene at its own scale, and handling for a desktop that changes under it.

The monitor enumeration is moving into a shared win32 monitors header, so I'll have DesktopLayout::MonitorRects simply return DesktopMonitorRects() and drop the local callback. SceneMonitors reuses the same list but has to give rectangles relative to the window. The window sits at screenArea_'s top-left, which can be negative on a desktop with a monitor left of or above the primary, so I subtract screenArea_.left and .top from every rectangle. CreateSceneDisplay is just DibSurface::Create with the caller's scale instead of app_.displayScale. The base class default would hand back the window's single surface, and that is wrong once scenes have different sizes.

DPI is the subtle part. If the process isn't DPI-aware, Windows reports scaled monitor rectangles and bitmap-stretches our output, so per-monitor layouts come out wrong on mixed-DPI setups. I call MakeSaverDpiAware in ReadScreenMetrics, before the metrics are read, but only when not in preview mode. The preview is a child of the settings dialog's window and must keep that dialog's awareness. Changing it there would probably misplace or mis-size the preview.

For WM_DISPLAYCHANGE I recompute screenArea_ with SaverScreenArea, move and resize the topmost window with SWP_NOACTIVATE, and ask the active MonitorScenes to Rearrange over the new MonitorSceneRects using app_.monitorsSetting. The edge case is re-entrancy: a warning message box inside a tick runs its own message loop, so the message can arrive mid-tick. When guard_.InTick() is true I re-post WM_DISPLAYCHANGE and handle it after the tick ends instead of tearing scenes down underneath it. I also bail out if the window is no longer alive or no scene set is active. Afterwards I invalidate the whole window, because the old scenes' pixels would otherwise remain where nothing draws now.

WM_PAINT needs handling because monitors of different sizes leave parts of the bounding window that belong to no scene. With two or more scenes I exclude each scene's area from the clip and fill the rest of the client rect black. With one scene, or no active set, I return false and fall through to DefWindowProcW, since that scene's next frame covers the window anyway. Validating through BeginPaint/EndPaint also stops repeated paint messages.

Tests should pin down the following. SceneMonitors offsets by screenArea_, including negative origins. The preview path never changes DPI awareness. A display change during a tick is deferred rather than run inline. After a change, the areas outside all scenes are painted black while scene areas are left alone. The single-scene path should behave exactly as before.